Shifting the time of a Minolta photo (such as a DiMAGE 7) does not move the date and time packed in its camera settings maker note, so those clocks keep the old moment. They should move with everything else, including across midnight, where both the day and the time change.

A Minolta keeps its day and time packed in the camera-settings block of its maker note. Exiv2 decodes these into values of their own, MinoltaDate and MinoltaTime. Changing one of those decoded values probably does not reach the note's stored bytes, so the shift has to be written into the block itself. I want a way to tell these clocks apart, a decodedApart(clock) check, and an onlyDecodedApart flag on changedNoteValue. That lets the caller rewrite just those clocks in the note's bytes and leave the others, which exiv2 already writes from their own values, alone. The default stays false so existing callers behave as before. The caller side and the Minolta clock definition still need a look.

The test adds a row to the table of maker clocks using testsupport::withMinoltaClock on a "DiMAGE 7". It starts at 23:29:52 on 2004:10:02. Shifted by an hour, both MinoltaDate and MinoltaTime should read 2004:10:03 00:29:52. Crossing midnight matters here: the day and the time of day together make one moment, so the day has to roll over too, not just the time.